The fuzz target covers the INI text operations, the text rules and Base64, but it never feeds raw file bytes through the configuration document path. That path is the encoding detection and decoding, plus the change-based save that the pages now use. A file in ANSI, UTF-8, a UTF-8 BOM or UTF-16 could lose or gain lines on decoding, or be rewritten by a save that changes nothing, and no test would notice. I want the fuzzer to check that a file's lines survive decoding and that saving the values exactly as shown leaves the bytes unchanged.

Loading now goes through a document object. TryReadWholeTextFile asks DetectEncoding for the encoding and returns DecodeText of the bytes, except that it returns the bytes unchanged when noBomIsUtf8 is set and the encoding is Ansi. Saves go through a list of IniChange::Set entries instead of editing the text in place. The main window's btnSaveOptionsClick and btnSaveReportImageURLClick build such lists and pass them to SaveConfig. The database rows now carry storedPassWord, so an untouched password is written back exactly as it stands. The fuzzer still only runs CheckIniOperationsOnInput and CheckTextRules, so none of this is tested against hostile bytes.

I'll add a CheckDocument step to LLVMFuzzerTestOneInput. It decodes the input and checks that the newline count matches the raw input. I only make that check when DetectEncoding reports Ansi or Utf8, because UTF-16 bytes have their newlines spread across two bytes, so counting raw '\n' there means nothing. Next, it gathers some of the values the pages can show: HTTPPort, RecordLogs and ReportImageURL in ServerConfig, plus every key in kDBConnectionKeys for each row that ReadDBConnections returns. Each value is read with IniTextFindEntry from the decoded text and turned back into a Set change. Finally, it runs ApplyChanges on a copy of the original bytes. A non-empty result means a value as shown was refused. Any difference from the input means a no-op save still rewrote the file.

Checking at the byte level is the point. A text-level round trip would hide mistakes in re-encoding, BOM handling or line endings. Using keys the pages use keeps the property honest: it is what a user would actually send back. ApplyChanges working on raw bytes is what makes the check possible, and its return type probably signals a refusal when it converts to true; I still need to look at that. The file also needs to include ConfigDocument.h, DBConnections.h and IniText.h. Passwords fall under kDBConnectionKeys and are read straight from the text, so this also pins down that a stored value that is not Base64 still round-trips unchanged.